The admin dashboard shows counters, plug-ins and bus events, but an operator cannot see what a media source is actually producing. We want an optional setting in the admin module, `preview=`, that names a media source. When it is set and streams run, the dashboard page should show a live picture of that source. The picture should also be available at GET /preview as a stream of JPEG frames. Without it, checking that video really flows means attaching a separate viewer. When the setting is empty, nothing new should appear.

The media test in this file starts the admin server with a gst_source that has one stream, `test`, and a gst_sink that feeds `view`. It then checks that /metrics carries frames and bits for each stream and that promtool accepts the output. The server side is getting a preview. It has a `preview=` setting, the page gets an image element, and /preview becomes a multipart/x-mixed-replace response whose parts each hold the latest JPEG. The route answers only when the preview is enabled, so the test has to enable it. I'll extend this media test rather than write a new one, because it already brings up live sources and waits until streams flow.

I add a second source, `pattern`, to the same gst_source plug-in: videotestsrc at 10 frames per second, piped through jpegenc so it emits JPEG. The settings text gets `preview=pattern` appended. I rename the test so the name says it also covers the live preview. Once the metrics loop has confirmed that streams run, I check that "/" contains `<img id="preview"`. I also send a raw GET /preview with the bearer header and a 3000 ms limit. The head must carry the content type with boundary=frame. The body must contain a `--frame` part header with image/jpeg and a Content-Length, followed by the JPEG start bytes FF D8 FF after the blank line.

The answer does not end on its own while frames keep coming; viewers are capped alongside the tail readers. So SendRaw's time limit is what cuts it off, and I should check that it returns what it collected rather than failing. The log goes into the failure message for the head, so a missing multipart answer can be diagnosed. The promtool check and the clean Stop still follow, which shows a preview connection does not block shutdown.